The advisor's solved data is called a "table" throughout the code: the type that holds the expected value of every turn start, the file helpers that save and load it, the benchmarks and the tests. The same word is also used for the user-facing `table` command and `--table` option. This makes the code hard to read, because "table" means three different things. The in-code concept should be renamed to "solution" in the type, the file reader and writer, their headers, tests and benchmarks, and in comments. The command-line interface must stay exactly as users know it today.

Today the command-line front end builds a `ValueTable` in `tableFor`. When a `--table` file is given, it calls `readOrSolve`. Otherwise it calls `ValueTable::solve` with the thread count. The `table` command's handler is itself named `table`: it solves, then calls `writeTable` to write the file. `advise` and `play` both get their values from `tableFor`, and `expected` prints `newGame()` from it. The headers are `advisor/TableFile.h` and `advisor/ValueTable.h`.

The problem is naming. The object is the solved game, one expected value per turn start. The word "table" is also the name of the subcommand and the option, and inside `main` the handler has that same name. I will rename the concept to `Solution` and the file helpers to `readSolution`/`writeSolution`. The headers become `advisor/Solution.h` and `advisor/SolutionFile.h`. In this file, `tableFor` becomes `solutionFor`. I considered keeping "table" for the file and using "solution" only for the type. That would leave `writeTable` and `readTable` describing a type that no longer exists, so I am renaming both together.

One catch: once the file helper is renamed, the `table` handler could take the free name `writeTable`. That reads as what it does, so I will rename the handler to `writeTable`. It does not clash with `writeSolution`. The command-line strings stay unchanged: the `"table"` command entry, the `"table"` option keys in the option lists, `options.get("table")`, and the error text "table needs the FILE to write". Users keep typing `table` and `--table`, and any existing files keep the same format, since the header, magic number and fingerprint are not touched.

The other files need the same rename. The solution file source and its test fixture become `SolutionFile`. The test's made-up values helper becomes `madeUpSolution`. The benchmarks rename `wholeTable` to `wholeSolution` and switch to the new headers. Comments that say "table" should say "solution" or "solution file", including the one about files only being replaced by rename. Any other callers of `ValueTable`, such as `Advisor`, `playBest`, `playBestGame` and review, probably need their signatures updated too, which I still need to check. For tests, the existing round-trip and rejection cases under the new fixture name should cover it: the read-back values must equal the written ones, corrupted or wrong-rules files must be refused, and only one file may remain in the folder. A quick run of the CLI's `table` and `expected` commands will confirm the interface did not move.